The test directories always go under /dev/shm when it exists, or else the system temp directory. The benchmarks' largest runs outgrow memory, so users need a way to choose where the tests' directories live, set through the KV_TEST_ROOT environment variable.

TestRoot currently picks /dev/shm if it is a directory and otherwise falls back to fs::temp_directory_path(). That is a good default because the programs force what they append to disk, and thousands of test runs would otherwise wait on real syncs. But memory-backed storage has limited room, and the largest benchmark runs outgrow it. Nobody can redirect them without editing code. I'll read an environment variable, KV_TEST_ROOT, before the existing checks and return its value as the root when it is set. That keeps the default unchanged for everyone else. An environment variable suits this better than a build option or a new parameter, because benchmarks and tests can be pointed elsewhere per run.

An empty value should count as unset, so I check for both nullptr and an empty string. I'll need to include <cstdlib> for std::getenv. I don't validate that the path exists. Whether callers create the directory under the root still needs a look. A test should set the variable and confirm TestRoot returns it, then confirm an empty value falls back to /dev/shm or the temp directory.